The picture checker reports the message box in the parts picture when the transparent index 9 appears in its text area, because old text would show through when the box is cleared. The area it scans is a little larger than the region text can actually reach, so it can flag harmless pixels near the edges. When it does report, it only gives a count, leaving the author to search for the bad pixels. The check should cover exactly the reachable text area and say where the first offending pixel is.

In CheckPicture, a System picture at least BOX_TEXT_RIGHT wide and BOX_TEXT_BOTTOM tall has every pixel from (10,11) up to, but not including, (542,98) scanned for index 9. Any hits become one count in the report. Those bounds look approximate rather than derived. The box sits at (48,342) on the screen and text starts at (60,355), so text begins at x 12, y 13 inside the box. Four 21-row lines spaced 20 rows apart, plus a shadow 2 pixels right and down, reach down to row 95. Columns 10–11 and rows 11–12 and 96–97 can never hold text, so index 9 there is harmless and should not be reported. I'll set the constants to 12, 13, 542 and 96, keeping the right edge as it is, and write the derivation in the comment so the numbers can be checked.

For the message, listing every offending pixel could be enormous. The first one in row-major order is enough to find the problem in an editor, and the count still shows how widespread it is. I'll record firstX and firstY inside the existing loop when the count goes from zero to one, so the scan stays a single pass. The size guard also uses BOX_TEXT_BOTTOM, so it now only asks for height 96. That is fine, since the scan never reads past that row.

A test should show that index 9 at column 10 or row 97 of an otherwise clean box is no longer reported. It should also show that a pixel at (12,13) is reported with "first at 12,13" in the output.